When the audio output device loses its sound server, the main window gives no sign of it. The user hears silence and cannot tell whether sound is gone, whether it is being reconnected, or whether it has come back. The MIDI status card's header should show a short coloured notice for each of these states, in English and Japanese. The "back" notice should show for a few seconds only, and nothing should show while output plays normally.

Right now MIDIStatusPanel paints only MIDI state. Its header has the "MIDI Device" title, the refresh symbol and the ON/OFF pill, and its repaint_ subscriptions cover only the MIDI controllers and the language. Nothing in it knows about the sound output. The header has free space between the title and the refresh symbol, so I'll draw the notice there: a dot, then text, in red for lost, orange for reconnecting, green for back. The timing for when the notice appears and when "back" expires belongs in a separate SoundOutputStatus object that follows the device's connection on the run loop. The panel only reads its notice and repaints when it changes. I'll pass the status in as an optional pointer, defaulting to null, so existing constructions and tests still work. I'll also expose soundNoticeRect so a test can find the dot. Its width must clamp to zero so it never goes negative.

SidePanels needs the device and the loop in its Services, and it has to own the status object. The test should walk through the sequence connected, lost, reconnecting, back, with "back" expiring just after kBackSeconds and a quick lost then back. At each step it should check the notice, both languages' text and the colour of the dot pixel.